The application class does too much. Besides running the polling loop, it also builds the status file itself. It keeps a record per device of failed polls and the time of the last answer, assembles each battery's status from its telemetry, compares the new document with the last one, and passes it to the writer. That logic should sit in a unit of its own that can be tested without the whole daemon. The status file's content and timing must stay exactly as they are. The command-line tool should share the document format.

Today the application header holds a PollRecord per SouthDevice in a std::map. A statusLock mutex guards that map and lastStatus, since bus pollers report in turn. A StatusWriter is owned through a unique_ptr, and batteryStatus() copies the label, serial, bus, address and telemetry into a BatteryStatus. There are two reportStatus overloads. The one taking a bool alone only forwards all devices to the one taking polledBy. The polledBy overload marks a device as fresh when pollTick is 0, counts an answer or a failed poll, and writes the document when a pack was polled and something changed, or when `always` is set. None of this belongs to the polling loop, and it cannot be tested on its own.

My plan is to move the records, the lock, the last text and the writer into a status reporter class. The application then keeps only a unique_ptr to it, and I can drop the <map> and StatusFile includes. Keeping the writer as the reporter's last member means its thread stops before the records go away. The bool-only overload goes too: init() calls reportStatus(devices, true) directly. The application's reportStatus becomes a thin call that also passes the client and tickMs, which the reporter takes as parameters instead of reaching into the application. The destructor still resets the reporter, so pending output is written first. statusFilePath() returns an empty string when there is no reporter.

The ctl status and bench code need to switch to the moved document header, and the alarm-label and telemetry-JSON helpers need to become shared. Tests should pin down a few behaviours. Failed polls count up and reset when a device answers. Devices outside polledBy keep their last reported state. An unchanged document is not written again unless `always` is set. An empty path disables reporting, and flush() waits for the writer.